The header comments for the run controller and its step callbacks describe each method by naming a window routine, such as winMain.Run, winMain.pbGo_Action, winMain.timerGUI_Action, winMain.UpdateGUI and UpdateFileCount. That means nothing to a reader who has not seen those routines. Each comment should instead say plainly what its method or callback does, so the header makes sense on its own.

Right now the comments above run, goPressed, tick and updateGui begin with a name like "winMain.Run:" or "winMain.timerGUI_Action:". The finishAdd comment on AddSteps also ends with "UpdateFileCount". Those are old window routine names. A reader can't learn anything from them without looking elsewhere. The rest of each comment already describes the behaviour: the mode range 0 Go, 1..6 Special, refusing while busy, the "Caution" box, rethrowing a worker's exception in tick, and Go staying enabled as "Cancel". So the fix is to drop the prefix and keep the sentence. Where the sentence leaned on the prefix, I add a short plain phrase, such as "Go pressed" or "One tick of the timer". For finishAdd, "UpdateFileCount" becomes "show the row count".

The other way would be to keep the names and add explanations next to them. That only makes the comments longer. The run view interface is getting the same cleanup, with routine names replaced by descriptions, so this header should match it. Only comments change, with no code or behaviour affected, so no test is needed. Before finishing I should check the rest of the header for any remaining "winMain." prefixes.